The startup tests include one for the quit confirmation that mostly restates its wording, title, icon and buttons. Alongside the rework of how pending outputs are written, trim such low-value tests so the suite stays focused on behaviour that matters.

The quit-confirmation test in the startup fixture sets `AppVersion` to "1.2.3" and calls `Form_QueryUnload` twice. It expects the quit to be cancelled when no answer is queued and to go ahead after `Answer::kYes`. It then checks the exact message text "Quit Quillmark", the title "Quillmark 1.2.3", the question icon and the yes/no buttons. Most of that pins presentation rather than behaviour. I am dropping it together with the `FolderChooserTitle` and `ExecutableFolder` tests in other files. The last of those depends on the test binary being named "app_tests", which is probably fragile. The main work elsewhere is on outputs: the file is closed and checked right after writing, and the group size grows from 256 to 1000.

Only this test goes. The XMP option tests before it and the namespace closing stay as they are. I still need to check whether anything else exercises `Form_QueryUnload`, at least the cancel-unless-yes rule. If nothing does, that behaviour loses its coverage and I should decide whether a slimmer test that skips the wording is worth keeping.